The events loop cannot yet hand out ZeroMQ topic streams or a ZeroMQ socket factory. The debug agent needs both, in JSON and raw form, to tap a broker's output. Without them, components have no loop-owned way to subscribe to a publisher address.

The events_loop_impl header declares an io_context, the logger reference and a timers manager, and only overrides timer creation, post and work. The interface is gaining pure virtuals create_zmq_message_stream, create_zmq_raw_message_stream and get_zmq, so the implementation has to override all three or it stops being concrete. I hold the manager as a std::unique_ptr<zmq::manager> member, the same way as m_timers. It is built from m_io_context and m_logger after the timers. Declaring it after the io_context matters: members are initialized in declaration order, so the io_context already exists when the manager is built from it.

The destructor already resets managers in reverse order of creation before the io_context is destroyed. So m_zmq.reset() goes ahead of m_timers.reset(), after drain(). That way no socket outlives the io_context it uses. The streams are returned by value as message_stream::ptr. They are built from get_io_context() and the logger rather than through the manager, which keeps them independent.

A test should check that a malformed address throws boost::system::system_error, and that both stream kinds and get_zmq work on a live loop. It should also check that the loop is destroyed cleanly while sockets from the manager still exist.